Drawing windows on the X desktop through SDL costs too much. Every time a window reports a change, the whole window picture is drawn and shown at once, often several times in one display frame. The software renderer and texture behind each window also cost time and memory. Windows should show only what changed, at most once a display frame, with no change left unshown. Separately, on a desktop with no window manager, a menu or drop-down list that closes leaves the keyboard nowhere. The window that had the keyboard before the popup showed should get it back.

Today each window has an SDL_Renderer, forced to the software driver by hint, and a streaming RGB888 texture. Present calls Upload, which copies the dirty rectangles into the texture and makes a new texture when the size changes. It then calls Redraw, which copies the whole texture to the renderer and presents it. The renderer's back buffer is undefined after a present, so the full texture goes out every time. Nothing limits how often this happens, so a streaming display that presents many small changes pays for a whole-window draw each time. The renderer path also has MakeShaped create the shaped window for OpenGL, so that a renderer does not make SDL make the window again.

My plan is to drop the renderer and texture entirely and write into SDL's window surface, which reaches X through shared memory. I copy only the changed rectangles into it and hand exactly those to SDL_UpdateWindowSurfaceRects. I would rather not keep the renderer and just throttle it, because it would still redraw the whole texture on every present. A window should probably not have both a renderer and a window surface anyway. With no renderer, MakeShaped no longer has to create the shaped window with SDL_WINDOW_OPENGL, and it has no renderer to rebuild.

For pacing, each window keeps its changed rectangles waiting, a flag asking for the whole surface, and the earliest time it may be presented again, one frame of 16667 microseconds later. Present clips each rectangle to the backing. It skips one that lies inside a rectangle already waiting. An empty dirty list means the whole surface. More than 24 waiting rectangles collapse into their bounding box. Present then flushes the windows that are due. The first change after a quiet spell therefore shows at once, and later changes in the same frame go out together at the next frame.

Nothing may be left waiting, so PollEvents flushes due windows after handling events. It also shortens its wait to the time until the earliest waiting window's frame is due, plus a millisecond and at most a second. Then it flushes again. Several cases must ask for the whole surface:
- A resize, because SDL makes the surface anew at the new size.
- An expose, which is now served at the next frame instead of at once.
- A freshly shaped window.

Flush clips to the smaller of the screen surface and the backing. It locks the surface when SDL requires that. It copies rows directly when the screen is RGB888 or ARGB8888 and uses SDL_ConvertPixels otherwise. ReadBackPixel flushes anything waiting, then reads and converts the pixel from the window surface. I also count presents in both backends and write the counters when due, so the pacing can be measured.

For focus, Show already puts the keyboard back when SDL hands it to a newly shown popup. I will also record which window had the keyboard at that moment. When the popup hides and no window manager runs, that window gets the keyboard again if it is still visible and not minimised. A popup destroyed while shown never goes through a hide, so CloseWindow hides a visible popup first. A test without a window manager should show and hide a popup several times, then show and close it, and check each time that X's input focus stays on the main window. The existing read-back tests should still pass through the surface path.